Two steps against the PostgreSQL server can wait with no end. When the server is unreachable, start-up hangs while trying to connect. When another PC is still working in a schema, dropping that schema hangs behind its locks. Both should give up after a bounded wait and report a failure, so the program never stalls with no sign of what is wrong. A connect timeout set in the server URL or in the environment must still be honoured.

Connect builds parallel key/value arrays for libpq. It adds the expanded URL as "dbname" first, then the separate fields, which override the URL's parts. Nothing bounds the connection attempt, so an unreachable host blocks for as long as libpq and the operating system allow. I will add a default connect_timeout of 10 seconds (per address tried) and put it ahead of the URL, so a connect_timeout inside the URL replaces it. I will skip it when PGCONNECT_TIMEOUT is set and non-empty. libpq consults environment variables only for keywords not given explicitly, so passing my default would silently override the user's environment value.

DropSchema sets client_min_messages and then runs DROP SCHEMA ... CASCADE. That statement needs locks on every table in the schema, so it waits indefinitely if another session holds one. I will set lock_timeout on that connection from server.lock_timeout_ms, clamped with std::max(1, ...). The clamp matters because 0 means no timeout in PostgreSQL, which would bring the hang back. This needs <algorithm> for std::max and <cstdlib> for std::getenv; I should check whether they are already included. Tests should pin down two things: a URL's own connect_timeout still wins, and a drop blocked by another session's lock fails with an error instead of hanging.